Grouped count queries run again in full every time they are issued, even when nothing in the database has changed since the last run. Repeated dashboard-style counts should be answered from the earlier result while the data is unchanged, and should still return fresh rows after any change.

Today every plain SELECT in runSelect builds a new SqliteCursor over m_database and steps SQLite from scratch. Nothing in the session remembers a previous result. I want a per-session store of small grouped-count results, so I am adding a CountsCache member next to m_database. CountsCache::mayKeep decides which SQL qualifies, and a lookup keyed on the connection and the SQL text can hand back rows for a new cursor. How it tells that the database is unchanged is probably inside CountsCache and still needs a check. I reuse the rows through a cursor rather than bypassing the cursor, so fetchRow, fetchFields and the types the client sees stay on one path.

To fill the store I call readAhead(MostRows + 1) instead of drain. A large result then never gets pulled fully into memory, and a cursor that is not drained keeps streaming. Because of that, fetchRow and fetchFields must serve the buffered rows first and then the live statement. drainedRows refuses to hand over rows when an error is pending or when any row was already fetched. Nothing is looked up or kept when state.cursor is already set. Tests should check that a repeated count returns the same rows, that a write in between yields fresh ones, that oversized or failing results are not kept, and that a partly read-ahead cursor returns every row exactly once.